The worker-file module still carries a tiny private helper, `blank`, that only forwards to the shared `isBlank` check. Both names mean the same thing, so readers have to confirm the wrapper adds nothing before trusting either one. Tidy this up so the module uses the project's common blank test everywhere. The RUT, IPS, unemployment-fund, family-allowance bracket, bank, cost-centre and Isapre checks must behave exactly as before. This belongs to a wider cleanup of duplicated and leftover helpers, which should leave nothing unused behind.

In this file's anonymous namespace, `blank(std::string_view s)` simply returns `isBlank(s)`. It does no trimming or case handling of its own and nothing beyond the forward. Every "is this field empty" decision in the file goes through it. That includes `VALIDA_REGIMEN_PREV` choosing the IPS regime name, `codeLookup` returning `std::nullopt` for a cost centre with no `CID_CLIENTE_CONT`, and `lookUpNames` skipping bank, IPS, unemployment-fund, cost-centre and Isapre lookups when the code is empty. It also covers `VALIDA_GRABA` refusing to save with no RUT, with cargas but no tramo, or with IPS but no `CAFP_SEGURO_CESANTIA`.

The alias exists for no reason I can see. It gives readers a second name for a shared predicate and makes them check that the two agree. The fix is to call `isBlank` directly at every site and delete the wrapper. I don't want to keep `blank` and route other callers to it. That would spread a file-local synonym instead of the common helper other modules already use.

The one place behaviour could drift is how the arguments reach `isBlank`. Today each field, probably a `std::string`, is first converted to `std::string_view` at the wrapper's parameter, and `isBlank` then gets that view. Calling `isBlank` with the field directly only matches if `isBlank` accepts the field type. It must also not have an overload that would win for a `std::string` argument and behave differently. I'll check its declaration before trusting the swap. If it takes a `std::string_view`, the conversion simply happens one step earlier and the result is identical.

The `remuDb` helper right below the wrapper stays as it is. Nothing else in this file changes meaning. The `afp00` and `ips` flags in `VALIDA_GRABA`, the refusal messages and the page and field numbers passed to `refuse` all stay the same. Only the predicate's name at each call changes.

The same cleanup touches neighbouring code. `leadingNumber` is being dropped from the shared helpers, both the declaration and its definition. Before deleting it I need to search the whole project for callers, because an unresolved use would surface at compile time. The vacation alert replaces an escaped byte sequence with the literal "año" in the source. Those strings match only if the source file is saved as UTF-8, which I should confirm. `VacationFile::store` hands its field writes to the shared `SAVE_ROW` routine instead of its own try/catch with `CancelUpdate` and `ADOERROR`. I need to check that `SAVE_ROW` does the `AddNew` for new rows, the `Update`, and the cancel-and-report path on `DbError` the same way. The store still returns false on failure and calls `MoveFirst` only on success.

Tests should fix behaviour at the edges rather than the rename. `VALIDA_GRABA` with a RUT of only spaces must still refuse with page 1, field 112. With `NCARGAS > 0` and an empty tramo it refuses with 2, 213. With an IPS code and an empty unemployment fund it refuses with 3, 117. `codeLookup(CodeKind::CostCentre, …)` with a blank client id must still return nothing. `VALIDA_REGIMEN_PREV` must set "INP - IPS (Ex-INP)" only when the IPS code has non-blank content. Cases with empty strings, all-space strings and a real code would catch any change in how `isBlank` treats whitespace.